The window tests each carry their own copies of the same helpers: one to grab the window as an RGB32 image and one to fire a timer by naming a Form1 handler through a member pointer run inside the form's dispatch. The cursor check also hard-codes the resource path and hotspots. These copies drift apart and tie the tests to Form1's internals. The tests should share one definition of these, fire the timer the way the game sees it, and keep only checks that need the real window's pixels. Every source file should carry the GPL-3.0-or-later licence identifier.

Today this test file defines `schermata`, which grabs a Form1 and converts it to RGB32, and `tic`, which takes a pointer to a Form1 member such as `Timer1_Timer` and runs it through `f.dispatch().esegui`. The screen test defines the same two functions, with `schermata` taking a QWidget instead. Two copies of one idea already disagree on the argument type, and both make the tests know the handler names and the dispatch mechanism rather than the timers the game actually owns.

I want one `schermata` and one `tic` that every test can call, and `tic` should take the timer itself: `tic(*f.Timer1)` and `tic(*f.Timer2)`. Firing the timer rather than calling `Timer1_Timer` by name means the test goes through whatever the timer is connected to, so if the handler is renamed or the way events are serialised changes, the tests don't. I'll drop the local definitions here and in the screen test and rely on the shared ones, probably from the common test bench or the drawing header the screen test now includes; I still need to confirm which header this file picks them up from, since its include list may need adjusting.

The cursor check has the same problem on a smaller scale. `immagineCursore` builds the path `":/cursori/%1.png"` itself, and `eCursore` hard-codes the hotspot as (12, 1) for `Cursori::ManoIndice` and (16, 14) otherwise. That duplicates knowledge that belongs to the cursor code. I'll ask `Cursori::Risorsa(id)` for the path and `Cursori::PuntoCaldo(id)` for the hotspot, so the test compares the widget's cursor against what the cursor module says, not against a second copy of the same numbers. The comparison itself, bitmap shape plus hotspot plus premultiplied pixel image, stays as it is.

`larghezzaStranaTornaPiccola` moves the button to an arbitrary 50×20 rectangle and checks that one tick returns it to (202, 136, 84, 54) in green. Nothing in it depends on pixels; it is a rule about the pulse logic. This file is about what the child sees, so I'll take it out here; it probably belongs with the other logic-level tests, the way the game tests are shedding `letteraSbagliataFermaIlLampeggio` and `conteggioSiFermaA32767`. I must make sure that rule stays covered somewhere before I drop it. `pulsaAncheNascostoDallInizio` keeps its final green check, so that slot's body is unchanged apart from losing its neighbour.

The remaining tests keep their assertions exactly: after the first Timer1 tick Command3 sits at (198, 132, 92, 62) with yellow at (201, 135) and (286, 190), after the second at (202, 136, 84, 54) with green at (205, 139); Timer2 alternates the word between black and green in the box and ends with ForeColor black; the system text colour becomes black then green. Those are what pin the behaviour, so if the shared `tic` reaches the handler through the timer correctly, all of them pass unchanged. That is the real check of the new helper. The edge case worth watching is that `tic` fires even though the tests have called `f.Timer1->stop()`; the shared helper must trigger the timeout regardless of whether the timer is running, or `pulsazione` and `unitaInvariate` in the screen test will silently see no change.

Finally I'll add the SPDX GPL-3.0-or-later line at the top of this file, alongside the others being touched, so every source carries its licence in a machine-readable form.